When a record is saved, its change-log line is stamped with the clock reading taken at the moment the log is written. That can differ from the dt_update stamped on the record and its details. The log line should carry the save's own time, so the record and its history entry can be matched.

Right now RecordSaver::WriteLog calls InsertLogRecord, which calls InsertLog, and InsertLog always passes Now() as PLG_DATA_MAQ to SP_INSERT_LOG_RECORD. The record, though, is stamped with the saver's attempt time, m_attemptTime. The existing test already checks that the detail rows' dt_update equals the header's. So the log's lg_data_maq is a second, later reading and probably won't equal the record's dt_update. The log is written in the same transaction on the same connection, so using the attempt's time is correct and not just convenient.

I'll add an optional QDateTime to InsertLog and InsertLogRecord that defaults to an invalid value. When it is invalid, InsertLog falls back to Now(), so other callers keep today's behaviour without edits. WriteLog will pass m_attemptTime. Re-reading the clock closer to the stamping isn't enough, because two readings can still differ. The test should join log_record to cadteste on dt_update = lg_data_maq and expect exactly one match.